When the section dialog's preview player cannot start, the output-device box in the dialog looks normal but nothing plays, and nothing says why. The dialog should plainly show that preview is unavailable and give the reason, since the program says nothing about it at startup.

In SectionDialog::BuildPlayer, deviceCombo_ gets its device entries and a chosen index, which goes into context_.settings.previewDevice. If player_ was never created, the combo still looks usable, so the user can pick a device and get silence with no explanation. The comment I plan to add says startup stays quiet about playback problems, so this dialog is the only place left to explain them.

When !player_, I'll add one explanatory item and disable the combo. The item reads "No output device is available" if context_.devices exists and PlaybackAvailable() is false. Otherwise it reads "No preview for this file". The tooltip carries the detail: devices->problem() when it is non-empty, and a generic "cannot play this file" line otherwise. context_.devices may be null, so every access is guarded. A disabled combo still emits currentIndexChanged when items are added, so I should check that previewDevice isn't overwritten by the placeholder's index. A test should cover the null devices case, an empty problem string, and the disabled state.